The progress window (Form7) and the other small dialogs build their widgets in C++ with hand-placed coordinates. That makes them hard to see, adjust or keep consistent. Their layout should live in Qt Designer forms, so the constructor only wires behaviour and the controls look and work as they do today.

Today TForm7's constructor calls WindowBuilder::SetUpWindow with the "Form7" name, the "進行状況" caption, font size 15 and a 461×53 size. It then places PBar1, a thin PBar2 that it hides at once, Label1 and the "中止" Button1 at fixed QRects. The whole layout is buried in code, and every dialog repeats the pattern. I want the layout described in a .ui form, so the constructor just calls setupUi(this) followed by the shared FinishLayout(this). The connect to Button1Click and the m_refresh timer stay as they are.

The form has to carry over everything the code set. That means the object names, the caption, the geometry, Button1's 12-point font, and PBar2 starting hidden. I still need to check that nothing calls PBar2->show() before the form sets it up. Form3, Form4, Form8, TPlan and THelp get the same treatment, and their default-button rules (No on TPlan, the close button on Form4) move into their forms. A test should pin down the object names, PBar2's initial visibility and the caption of Button1.